Appending to an existing xlsx gives poor or inconsistent errors when the workbook is damaged. A comments part that the data sheet names but that is missing is reported as a raw "Can not find file … in ZIP" on Append, even though Replace names the part properly. Empty sheet parts and empty shared strings need the same clear refusal. A bad shared-string index should say which sheet it is in and how many strings exist. A file cut short before its zip directory should say so. In every case, nothing should be written and the workbook should stay as it was.

Today the reader reports a shared-string index it cannot resolve with only "Shared string index "N" is out of range". This happens in three places: ReadCellEvent on both of its paths, and StoreFormulaCell. The message gives no sheet and no hint of why the index fails, so the user cannot tell a corrupt cell from a missing or empty shared strings part. I will route all three through one helper, SharedStringOutOfRange. It takes the current sheet from the OPC's CurrentSheet and the count from the SST. For that, ReadSST has to remember the full path of the sharedStrings part it found through the workbook relationship, and it must clear that path first so an earlier read does not leak into a later one. If there is no such part, the message says the workbook has no shared strings part. Otherwise it says "holds N strings", with "string" in the singular when N is one. For a part with no strings the expected text is "holds 0 strings".

The zip layer has a similar problem. When an archive was read without its central directory, a later lookup of a part it lacks fails with "Can not find file X in ZIP". That is misleading, because the real fault is that the file was cut short. OpenFile and ReadRaw both throw that text. I will move the throw into one shared NotFound that checks WithoutDirectory and, when it is set, names the damage and the part it could not find. Putting it in the archive interface covers both entry points, so I don't have to catch the error higher up and guess at its cause. The header comments on OpenFile and ReadRaw need to match.

The inconsistent case is a data sheet whose comments part is missing. Under Replace the sheet is kept whole, and the relationship check already names the part. Under Append the sheet is read, and the raw zip error surfaces before that check. The Append path, and probably the check for an empty sheet part or an empty sharedStrings part named from xl/workbook.xml, need a look in the package-checking code. Those parts should be refused with the same "refers to is missing/empty" wording before any writing starts. I would rather check up front than rely on whichever reader happens to fail first, because the promise is that the workbook stays unchanged.

In the test file, the comment above PartNamedButMissingOrEmptyIsRefused should now cover a sheet's own part, shared strings that lack the string a cell names, and a cut-short file. The Data/missing/Append expectation changes to the part-named message. The Export helper gains an optional record limit that it passes to SetRecordLimit. It defaults to 0, so existing callers keep their behaviour, and it is probably meant for other tests in this file.

The new cases should pin down several things. An empty sheet part must be refused for the read sheet and for the kept sheet, and for the kept sheet under both Append and Replace. An empty sharedStrings part must be named. A present but stringless sharedStrings part must give the out-of-range text, with the sheet path and "holds 0 strings". A cut file must give the zip-directory message for docProps/core.xml under both Append and Replace. The loop must also keep asserting that the file is unchanged after each refusal.